Scanning for AFCP signatures gets slow on data full of near-misses, because each step of the search may touch the whole rest of the buffer. Under memory checkers the same happens on every call. The search should stay linear over the input and find exactly the same signatures as today.

Right now `NextAfcpSignature` calls `memmem` for "AXS" over everything from `at` to `end`. It then checks the full four-byte signature with `IsAfcpSignature` and moves on by one byte on a miss. A substring search may read, or have a checker's interceptor validate, the whole remaining range on every call. With many false "AXS" hits that turns one pass into repeated full scans. `memmem` is also not standard C++, so it is worth dropping.

I'll search with `std::memchr` for the first byte 'A' instead, since it reads only up to what it finds. I pass a length of `end - at - 3`, so any hit has at least four bytes starting at it. That makes the extra `end - at >= 4` check before `IsAfcpSignature` redundant. The loop guard `end - at >= 4` keeps the subtraction from underflowing. Whether `<cstring>` is included here still needs a look. Tests should cover a signature starting exactly at `end - 4`, an 'A' within the last three bytes that must not match, runs of false 'A' or "AXS" prefixes, and a large near-miss buffer that stays fast.